Loading settings currently rewrites a stored frame skip of 0 to 1 and reports that as a correction. A 0 draws every frame, just as 1 does, so it is a valid value. It should load unchanged, and nothing should be reported.

Today ClampSettings keeps FrameSkip within 1..5. A file holding 0 is raised to 1, and the change string gets "FrameSkip 0 -> 1". The test table in the SettingsFile suite pins exactly that behaviour. A frame skip of 0 draws every frame, the same as 1, so nothing is gained by clamping it. The rewrite only produces a spurious change report and possibly an unnecessary write-back of the file. I'm lowering the lower bound passed to KeepWithin to 0 rather than special-casing 0 to map onto 1, because the stored byte should stay as the user or launcher wrote it.

The header comment describing the ranges has to say 0..5 and explain that 0 behaves like 1. I'll also add a short note at the call site. In the test, the FrameSkip 0 row should expect the value to stay 0 with no change message. The neighbouring rows stay as they are: 200 still goes to 5 with a message, and 5 stays with none, so the upper bound keeps its coverage.